Headings across the devices screen are styled by hand, one label at a time. The online-devices header, the own-device name, and the name on each device card each copy the font and set bold themselves. They should all take one shared heading style, so they look the same and a future style change happens in one place.

Right now, in DevicesPage, onlineHeader and selfName are plain QLabels. Each one copies its own font(), calls setBold(true) and sets the font back. DeviceCard does the same for its name label. Three places repeat the same three lines. If we ever want a heading to be larger, or picked up by the stylesheet, all three have to be edited and can easily drift apart. The Parts namespace already holds builders like Parts::note and Parts::monospace, so a Parts::heading(text, parent) builder fits that pattern better than a local helper in each file. I pass QString() because the text is filled in later.

The object names ("onlineHeader", "selfName", "deviceName") stay, so any selector that uses them still matches. The setTextFormat(Qt::PlainText) calls on selfName and name stay too; device names shouldn't be read as rich text. I still need to check what Parts::heading actually applies. If it sets more than bold, such as a point size, the header row's alignment and the alias labels' monospace size, which is based on the page font, may look different. A test should check that each label keeps its object name, comes out bold, and that the two name labels stay plain text.